A demo show that plays for minutes could slowly leak GL objects, and nothing in the tests catches it. I want a test that draws the whole show, scene after scene, and fails if any GL object is still being created after loading. Every frame between the samples should also be updated. The heap is not a usable measure here, because the software GL driver's working memory rises and falls with what each frame draws.

The resize-storm test already checks that a thousand resizes leak nothing. It uses the live-object count (LiveObjects::Count and ExpectNoGrowth), so I can reuse that here. Plain playback is not covered yet. Every texture, target and buffer should be made at load, so any creation during playback is a creep that would grow over a long show. I count GL objects and not resident memory, because the software driver's own allocations vary with each frame's content and would make a heap check flaky.

I open a ShowRenderer at 60 fps, 160 by 90, and walk the seven scenes using demo.sceneEndTimes. Within each scene's window I advance to 20%, 50% and 80% and render a frame each time. AdvanceTo updates every frame in between, so the update path is exercised too. Then I advance to the window's last frame, ceil(end·fps)−1, so the scene's final frame is reached without stepping into the next scene. After each scene I assert glGetError is clean and compare the live count with the previous scene's. The message names the scene through sceneNames, so a failure points to the scene that creates objects.